The health scan still reads images through its own `ScanSource` interface, separate from the disc layer's sector source that the rest of kitloom uses. Scanning should take the common disc sector source directly, so one image object can serve scan, verify and repair alike. The scan tests' wrapper sources, one that slows reads and one that fails them, have to keep working against that interface.

Today `SlowSource` and `FailingSource` in this test file derive from `health::ScanSource`, wrap a `ScanSource&`, and return a plain `std::uint64_t` from `Size()`. `ScanSource` and its `ReaderSource` adapter are leaving the scan header, and `ScanImage` will take a `disc::SectorSource&`. So both wrappers have to wrap a `disc::SectorSource&` and override `Size()` returning `std::optional<std::uint64_t>`, which they pass straight through from the inner source. `SectorSource` is also writable and lockable, and these wrappers only read. I won't stub `TryLock`, `WriteAt`, `Flush` and `Close` in each one. They derive from the shared `testing::ReadOnlySource` in the test support header, which answers those calls with fixed results, so each wrapper overrides only `Size` and `ReadAt`.

The bodies of `ReadAt` stay as they are. The slow wrapper still counts reads and sleeps 2 ms before passing the read on. The failing wrapper still reads in full when `offset + out.size() <= failAt`, returns 0 when `offset >= failAt`, and otherwise reads only the part before `failAt`. An inner source with no known size now yields `std::nullopt`. The scan header says such a source is scanned as an empty one, so these wrappers must forward that unchanged. The existing cancellation and short-read tests should still pass unchanged, and they pin down that the scan sees the same size and bytes through the new interface.